Text recognition during conversion is always on, and there is no way to turn it off. Users want a switch for it in the settings dialog. The choice should be remembered in options.ini without disturbing the finish-sound setting stored there, and each conversion run should honour it.

Right now frmConverter takes only the format index and m_finishSoundOff from the loaded settings state. It hands only that value to OptionsDialog and reads only that value back. The ConversionRun setup is built with the output folder, the sound flag, the close-after-run callback and m_services.processes, and nothing about recognition. I'll add a bool m_textRecognition that defaults to true. Form_Load fills it from state.textRecognition. openSettingsDialog passes it into the dialog and takes dialog.textRecognition() back on accept. Timer1_Timer puts it into the setup as the last field. The setup struct, the dialog constructor and LoadSettings all need matching changes, so I still have to check their field and parameter order.

Storage is the delicate part. The first line of options.ini belongs to the sound switch, and older versions read only that line. So the recognition value goes on its own named TextRecognition= line, somewhere after the first line. An unreadable value, or no line at all, means on. Tests should pin that parsing. They should check that writing either switch keeps the other one intact. And they should confirm that the conversion actually sees the setting, which is probably visible through the environment the started process receives.